When the SMS gateway is configured to write a Gammu connection log, libgammu writes that file itself. The AT traffic it records includes the SIM PIN the gateway enters, in clear text. The file is also created with whatever permissions libgammu's default gives it, so other local users may be able to read it. The log should still be available for debugging modem problems, but the PIN must never appear in it and the file must be readable only by the user who runs the gateway. The "binary" log level must not become a way around this.

Right now the connection setup puts settings.logFile into cfg->DebugFile and copies settings.logLevel into cfg->DebugLevel, or leaves the level empty when no file is set. Then it calls GSM_InitConnection. libgammu opens that file on its own and writes everything verbatim, including the AT+CPIN command that carries the PIN. I control neither the file's permissions nor its content. So the fix is to stop libgammu from owning the file. I clear DebugFile and open the file myself with PrivateFiles::openForWriting in append mode, which probably gives 0600, and keep it in a std::unique_ptr<QFile> member m_log. Then I connect with GSM_InitConnection_Log and a static logText callback so every log chunk passes through my code first. If the file can't be opened, m_log stays null, the debug level is left empty, and I fall back to plain GSM_InitConnection. Logging then fails quietly and the connection still comes up.

In logText I mask the PIN with a regex that matches "CPIN=" plus an optional quoted or unquoted value running up to a quote, CR or LF. It becomes CPIN="****". This only works on text. The "binary" level produces a byte dump where the PIN characters sit as hex and can't be matched reliably, so I map "binary" to "textalldate". When no level is configured I default to "errorsdate", since an empty level with a file present would log nothing useful.

A few edge cases. m_log.reset() runs before every connect, so a reconnect reopens the file cleanly. I flush after every write so the log survives a crash. The callback hands me text in chunks, and a CPIN command split across two calls could slip past the regex. I should check how libgammu delivers these chunks; buffering up to line ends may be needed. The regex is a function-local static, so it is built once. I also need the PrivateFiles header plus QFile and QRegularExpression, and I need to confirm that this libgammu version exposes GSM_InitConnection_Log.

A test should feed logText lines like AT+CPIN="1234", AT+CPIN=1234 and lines with CR/LF endings, and check the output shows **** and never the digits. It should also check that a configured "binary" level ends up as a text level, that the created file has owner-only permissions, and that an unopenable path still lets the connection start, with no debug level set.